Parts of the codebase don't match the project's formatter configuration. Include blocks are out of order: for example, the whenready header in the log viewer sits among the shell headers, and a test helper include comes after a services include. Some lines run past the column limit, and wrapped calls and lambdas are laid out unevenly. Running the formatter over the tree yields a noisy diff, and CI or pre-commit format checks would fail. I want the C++ sources and tests brought into line with the formatter's output, with no change in behaviour.

The log viewer currently includes "ui/services/whenready.h" between the theme headers and the widgets formatters. That breaks the alphabetical ordering the formatter enforces within an include block, so the header belongs directly after "core/bridge/commandbridge.h". In buildHeader the refresh button's call is split at a point the formatter doesn't choose. The call fits on a single continuation line once broken after the assignment. The clear button's call runs past the limit because of the logview::levelColour argument, so that argument has to move to the continuation line. In applyNative, follow() is called with an inline lambda that is not the last argument. For that case the formatter breaks right after the open paren and indents all arguments one level deeper, so I adopt that layout rather than fighting it.

I don't want to hand-tune any of this. The target is exactly what the configured formatter produces, so that the next formatter run is a no-op. The same pass touches the other sources. It wraps long gtest assertions, QStringLiteral constructions and default-argument declarations in the command API header. It moves the fakebridge include into sorted position, reflows lambdas passed to QObject::connect and to bridge.onConnect, and removes a stray blank line before the gtest include. One long expected log string in the session test gets split into two adjacent literals. The compiler concatenates adjacent literals, so the string value is unchanged.

Nothing here changes semantics. Include reordering could in principle matter if a header isn't self-contained, so I'll confirm the log viewer still builds. The check is that everything compiles, the existing tests still pass unchanged in meaning, and a clang-format dry run reports no remaining diffs.